The catalogue's two code searches, one by the brand's own part code and one by another maker's code, now go through a single search call. It takes the kind of search and the text exactly as the user typed it, and it returns one shared hit type. The command-line lookups for codes and cross codes still call the old, separate searches, so they no longer build. They need to use the unified search without changing what they print or emit. The JSON query text, the "ownCodes" flag and each hit's fields must stay exactly as before, because scripts depend on them.

At present `codes` loops over `c.searchCodes(input)`, a plain list of `CodeHit`. `cross` first normalises the typed text itself with `catalogue::normaliseCrossInput`, passes the result to `searchCrossCodes`, walks `CrossHit`s and echoes the normalised text back in the JSON `query`. The catalogue now has one `searchCodes(SearchKind, typed)`. It returns a `CodeSearchResult` whose hits are `CodeHit`s that carry `crossCode` and `brand` as well as `productId` and `code`. Its comment says it works on what the user typed, in the search's own form, so turning the text into that form is now the catalogue's job. `CrossHit`, `CrossSearchResult` and `searchCrossCodes` are gone and `searchCodes` now takes a kind, and that is why this file breaks.

For `cross` I pass `typed` straight to `searchCodes(SearchKind::CrossCode, typed)` rather than normalising first, because the catalogue now does that. Normalising here as well would run it twice. That is probably harmless, but it would blur who owns it. The JSON still has to report the normalised query, so I call `normaliseCrossInput(typed)` only where `query.text` is built. The loop changes to `CodeHit`, and the field names it reads stay the same. For `codes` I take `.hits` from `searchCodes(SearchKind::OwnCode, input)` and keep passing the `input` that the function already computes. I still need to check that giving the own-code search an already-prepared form gives the same result as giving it the raw text.

The empty-input check on the trimmed text stays in front of both searches. A test should pin down several things. The cross answer's `query.text` must be the normalised form of messy input. `ownCodes` must be true when no competitor code matches, with hits that have an empty `crossCode` and brand "VEXO". Competitor matches must keep all four fields in both the text lines and the JSON. The own-code lookup must return the same id and code pairs as before, wildcards included.